Budget and cap alerts only show a message today. Someone warned about their usage has nothing to act on from the notification. They have to go find the app to disconnect or to look at past usage. The alert notification should offer buttons to hang up the current connection right away and to open the history.

Right now Alert passes the notifier a title, the alert text and a callback. That callback records the alert as shown or unshown in the history. No buttons go with it. The notifier probably has to accept a list of actions as a further argument. I'll check that part on its side, along with the forward-declared NotificationAction.

I'll build the buttons in a small AlertActionsNow member that is called at the moment of raising. That way the hang-up button targets the connection current at that instant. It takes counters_.Stats.connection only if sampling_ reports LinkConnected, and otherwise 0. Presumably this is so a stale id never hangs up a later connection; that needs a look in the shared AlertActions helper. I reuse the helper rather than building the actions inline so the logic sits in one place, and ShowHistory becomes the history button's handler. The shown/unshown recording must stay exactly as it is. Tests should pin down three things: the connection id used while connected, 0 when disconnected, and the history button opening the history.